The sensor set-up dialogs still have no hooks into the main program at start-up, the way the port set-up does through its own wiring. They should be wired during start-up alongside the other sensor hooks, and cleared again when the program stops.

Today StartupSetup wires the sensor side in order. WireSensors(form) sets up its settings and hooks, then WireSetupPort connects the port set-up dialog. After that OpenComPortsAtStart runs, PortDialogRequested takes ComPortError, and WireRouteHooks follows. The sensor set-up dialogs get no wiring of their own, so whatever hook they rely on stays empty at start-up. I mirror the port case with a WireSetupSensor call, included from app/SetupSensorWiring.h, and place it right after WireSetupPort. That way it runs before the ports open: a failed port brings up the port set-up dialog, which could probably lead on to the sensor dialogs. I also reword the comment to cover the set-up dialogs' hooks.

At shutdown, StopProgram resets SetupSensorHook to empty between SensorHook and RouteHook, so no hook outlives Form1. A test should check that the hook is filled after start-up and cleared after stop. The ShownTexts helper being dropped from the language test probably moves elsewhere, which still needs a look.